Every quillet-cli subcommand that works on a database file takes the file as its first positional argument, but each command sets it up on its own. The editing commands use a helper private to their file, while new, ls, show and find repeat the same two lines. The help is also uneven: new describes the argument as "The database file to create" and the others as "The database file". I want one shared definition of that argument, so that all commands present DATABASE the same way and a new command cannot get it wrong.

Today the editing commands (add-category, add-account, edit, rename, rm and the two move commands) call a file-local function `Command`. It calls `app.add_subcommand(name, description)`, adds a required "DATABASE" option bound to the caller's string with the text "The database file", and returns the subcommand. The other command file registers new, ls, show and find, and does the same thing by hand. It calls `add_subcommand` and then `add_option("DATABASE", ..., ...)->required()` in every register function. Because of this the two groups can drift. They already have: new uses a different help string for the argument.

The cause is only where the helper lives. It is in an anonymous scope in one translation unit, so the other file cannot call it. The fix that fits the existing code is to move the helper into the shared CLI support code, next to `FindCategory`, `FindAccount` and `SaveOutcome`, and declare it in that header with a short comment. I will call it `AddDatabaseCommand`, a clearer name than `Command` now that it is public. I take the name and description as `const std::string&` instead of `const char*`. The other call sites pass literals, and `RegisterMove` passes a `const char*` name and a `const char*` ternary, so all of them convert without trouble, and CLI11's `add_subcommand` takes strings anyway. I considered a CLI11 option group or a parent subcommand that holds the database argument, but positional arguments belong to each subcommand. Either of those would change the command-line shape, and a plain function does not.

The support source now needs `<CLI/CLI.hpp>`, which I will include there. The header declares a function that takes and returns `CLI::App`, so it needs that type as well. Whether the header already includes CLI11 or needs a forward declaration of `CLI::App` still needs a look before I settle it. The two command files already include CLI11. While I am editing these files I will drop the blank line between the CLI11 include and the standard headers, and reflow the wrapped calls to the project's wider line length. That covers the `rename` assignment, the `std::cerr` line in the move command, `ReadDatabasePassword`'s signature, and the chained ternary in show. None of this changes behaviour.

One visible effect is deliberate. `new --help` will now describe DATABASE as "The database file" and not "The database file to create". The command's own description still says it creates an empty database, and `--force` still explains replacement, so nothing useful is lost and the argument reads the same everywhere. Everything else, such as the option being required, being positional and coming first, stays as it was. Options added after the call (CATEGORY, ACCOUNT, TEXT, flags) keep their order behind DATABASE, because the helper returns before they are added.

Edge cases are few. The helper binds to a string inside the shared_ptr-held Options struct, exactly as before, so the lifetime is unchanged. Callbacks that capture `cmd` to check whether an optional positional was given (ls, rm, move) still get the same subcommand pointer.

A test should run `--help` for each of the eleven subcommands and check that DATABASE is listed first, is required, and has the text "The database file". It should check that calling any of them without a database path fails with CLI11's required-argument error and not in the callback. It should also check that new with `--force` and the optional CATEGORY or ACCOUNT positionals of ls, rm, move-up and move-down still parse into the right fields.